Three gaps in the extraction wizard. "View e-mails" only opens a text file in a per-user settings folder, but addresses are gathered into the destination directory of a run, so it often finds nothing, and it gives no way to search, copy or save them. On the Options page, a date filter whose start day is after its end day is accepted, and the run then silently extracts nothing. Saved attachments also get the time they were written, not the date of their message. All three should work as a user would expect, and the new date choice should be remembered.

Right now btViewEmailsClick builds a path under ApplicationDataDir() plus "/Velmora/Emails.txt" and hands it to services_.OpenLocation if it exists, or shows an error. That is the wrong place: a run gathers addresses beside its output, so the file the user needs is under the destination in txtOEDir. I will trim that text and take the path from AddressFilePath(destination), which should give the destination's "Velmora/Emails.txt", the path the test expects. The run's catalog also records how many messages each address came from. So I open the catalog at TCatalog::PathFor(destination) with TOpen::Existing, read Addresses(), and fill a std::map from address to count. The count is an int64 that I clamp to 0x7FFFFFFF before narrowing to int.

The catalog may not exist yet, or may be one this build can't read. In that case I catch std::exception and go on with the file alone. Then I merge the addresses from ReadAddressFile. Using emplace with -1 means "no count": an address the catalog already knows keeps its count, and one only the file holds shows without one. The map also sorts by address for free, which the test needs when no counts exist. If nothing is found from either source, the error names the full path it looked at, so the user can see which destination was checked. Otherwise the entries go to a new dialog, TfrmOEEmails, which offers search, copy and save-as. I run it through services_.RunDialog so scripted tests can drive it. I'm not adding a second "open the file" path: the dialog replaces it.

For the date window, btNextClick on the Options page currently goes straight to Options2. I will call DateWindowError with cbUseDate's state and both pickers converted through FromQDateTime. If it returns a message, I show it, focus dtpFrom and stay on the page. The rule belongs in core rather than the form, so the extraction side and the UI agree on what "a day" means. The check works on days, not exact times: the same day with the later hour first is a valid one-day window. With the filter off, the dates must not matter at all.

The file-date option is a new cbFileTimes checkbox on Options2, at row 3 of the extraction group, checked by default. It has to be stored in SaveProperties and restored in RestoreProperties like cbExtractNested, and copied into job.FileTimesFromMessage in StartRun. The worker side that sets file times from the message Date header is a separate piece of work. The OE tests are to cover header dates across zones and undated messages.

Includes follow from this: AddressHarvest and DateWindow from core, OEmails from ui, plus algorithm, cstdint and map.

The tests should pin these down. First, with nothing gathered, the error starts with "No e-mail addresses have been gathered yet into" and then the destination path. Second, with only a file, the addresses show sorted, search narrows them case-insensitively, and copy and save-as write exactly the shown list; when the search matches nothing, both buttons are disabled. Another test should check that counts from a catalog change the ordering. For the date window: a start day after the end day gives one error containing "is after its end" and keeps the Options page; turning the filter off lets the user through; a same-day window with the later hour first passes with no new error. The screenshot script should capture both error boxes.